The serial port assistant page keeps its recording state, its "device connected" check and its file-name serial number in process-wide globals. These belong to a single link. The rest of the application is moving to per-link state so that more than one module can be served, and the command line can stream and record several modules at once. The assistant page should read and write the state of the link it serves. That way its recording toggle, failure handling and proposed file name stay consistent with the worker and the other pages.

Today the assistant page reads and writes `g_assistantRecording` in three places. The first is the recording-failed message in `slot_display_recv_data`. The second is the stop branch of `on_checkBox_save_data_clicked`, and the third is its start branch. It also gates recording on `g_dataSeen` and builds the proposed file name from `g_serialNumberText`. The worker no longer feeds those globals. It now sets `dataSeen` on its context, takes the serial number from the version reply into the context, and reads the recording flags through `m_context->recording(...)`. If the page stays on the globals, it and the worker stop agreeing. The page would then report "未成功连接设备" on a live link, propose a file name with no serial number, or flip a flag the worker never reads.

I'll follow the live page helper, which already goes through `SerialPortManager::instance()->servedLink()`. The page should use `recording(RecordingFiles::Assistant)` as an assignable flag, plus `dataSeen` and `serialNumber()`. I could keep a cached pointer or a local member flag instead. But the served link may change, so looking it up at each use is simpler and matches the helper. The order matters, as before. The flag must be cleared before `AssistantRecording` is emitted with an empty path, because the worker closes the file only while the flag reads clear. It must be set before the path is sent.

The file probably needs the `serialportmanager.h` include unless it already has it. A test should check three things. Toggling off clears the served link's Assistant flag. A cancelled save dialog leaves it clear and unchecked. A `RecordingFailed` message for `AssistantRecording` clears it. Another check: with `dataSeen` false on the served link, the page refuses to record. The proposed name should start with the link's serial number.